The gather window only lets me build its list of copies one folder at a time, by browsing or by dropping folders. When old backups are scattered across a disk, I have to hunt down every folder that holds message histories myself. I want to point the window at one folder and have it find every folder beneath it that holds histories, then add those to the list. Folders already listed should not be added twice, and the gather output folder should never be added. The walk should show progress and be cancellable. Afterwards the window should say how many folders it found and how many it added.

Today the gather window fills its input list in two ways. ChooseInput asks the PathChooser for a single folder, and DroppedFolders collects folders from a drop. Both end in AddFolders. A user with a disk full of old copies has to find every history folder by hand. The project probably already has a walk that recognises history folders, FindHistoryFolders in the find module, which returns a FindReport listing HistoryFolder entries. I mean to reuse it rather than write a second scanner inside the window.

I'll add a "Find copies under..." button beside Add and Remove. It gets an accessible name that says what it really does, because the label alone is terse. The button asks the chooser for a root, starting from the last root used, which I keep in a member so a second search opens in the same place. The walk can take a while on a big disk, so it runs through RunOffGuiThread under a JobProgressDialog with a StopFlag, as the jobs do. For progress I need a relay. Its FolderEntered posts a line to the dialog through a queued call, and it is rate-limited to one line per 100 ms so a fast walk doesn't flood the event loop. The dialog needs a Say method that sets the line unless a stop has been raised. Those pieces live in the progress files.

Cancel means cancel. If the stop flag is raised when the run returns, I leave the list and the note untouched, even if the walk had finished in the meantime. Anything else would be surprising. A failed walk sets the note to "Cannot look under {0}: {1}" with the reason's word and adds nothing.

The output folder is the subtle case. Searching a disk that also holds the gather output would find the output itself, and anything inside it, as "copies". Adding those would feed the gather its own results, and the existing refusal for an output inside an input suggests that combination is already treated as wrong. So I filter out any found folder that is the output or lies within it. Path prefix comparison needs care. I resolve both sides with canonicalFilePath, falling back to a cleaned absolute path when the folder doesn't exist yet, since the output often won't. I then compare either for equality or for a prefix ending in a slash, so "all" doesn't swallow "allx". An empty output field filters nothing. Duplicates I leave to AddFolders, which probably already skips folders already listed. I count what was added as the change in inputs_->count().

The note goes in a plain-text, word-wrapped label under the list. It reports the total found, not the count after filtering, next to the count added, with a plural-aware string. When nothing was found it says so instead. The found count is a size_t from the report, and the TrN call takes it as the count.

Tests should build a disk with two history folders, a folder of unrelated XML, and an output folder holding a history plus a nested one. Then: an already-listed copy stays single, only the new folder joins, and the output and its child never appear. The note should show four found and one added. A search under the unrelated folder should change nothing and give the "none" note. Clicking cancel in the progress window should leave the list as it was and the note empty.